The end-to-end test of a full acquisition cycle checks that the app starts, stops and raises no modal dialogs, but it does not notice when the run logs warnings or errors. A run can look green while the log fills with problems. The test should fail if the app logs anything at warning level or worse during the cycle. That way silent regressions show up in CI.

Today the fixture creates a SettingsSandbox, a ModalAnswerer and the App in init. It tears them down in cleanup, and also clears any m730sim fault. The full-cycle test ends by checking that the app is no longer running and that `m_answerer->count()` is zero. That catches unexpected modal dialogs. Nothing looks at the log, so warnings and errors go by unseen. The harness already has a LogSpy helper for capturing messages. It is probably the natural tool here, and it's better than hooking a Qt message handler myself. I'll create it in init before the App so it sees everything from startup. I'll delete it in cleanup after the App, so shutdown messages are still caught while the spy exists.

I'll add a small `problems()` helper that walks `m_log->messages()`. It keeps the text of each entry whose level number is `<= KvMeas::LogLevel::Warning`. That relies on lower numbers meaning more severe, which I should double-check against the level enum. The assertion compares the list against an empty QStringList rather than a count. When it fails, QCOMPARE then prints only the two list sizes, not the offending texts. For now I'm only asserting this in the clean-cycle test. Fault-injection tests may log warnings on purpose.